The record list and the record tree handle double-click and right-click almost identically, but the handling is written twice and can drift apart. I want one shared path for both, with behaviour unchanged, including the tree not touching the popup's "open link" item.

Today `DispatchGadget` has a full `RecordList` case and a near-identical `RecordTree` case. Both open the current record on `DoubleClick`. On `RightClick`, both enable `PopupVersions` from `HasVersions` and show `RecordPopupMenu`. The one difference is that the list case also enables `PopupOpenLink` from `st.currentLinkId != 0`, and the tree case does not. That copy is the only reason the two branches exist. The other changes in this cleanup remove similar copied loops over list rows.

I will empty the `RecordList` case so that it falls into `RecordTree`. Inside the shared branch, I keep the one difference behind an `e.number == RecordList` check. This probably relies on `e.number` being the gadget id the switch dispatches on, which I still need to confirm. The alternative is a small helper called from both cases. That still leaves two cases to keep in step, so the fallthrough is simpler. Because the fallthrough case is empty, no fallthrough annotation is needed.

I will add a comment saying that the tree deliberately leaves the link item as the list last set it. Tests should pin down four things:
- Right-click on the list enables or disables `PopupOpenLink` according to `currentLinkId`.
- Right-click on the tree leaves that item's state untouched.
- `PopupVersions` follows `HasVersions` for both gadgets.
- Double-click shows the current record from either gadget.